When the filter dialog narrows a table with an index range, it always passes the low bound as the range start and the high bound as the end. On a descending index that order is backwards, so a "starts with" or from–to criterion selects the wrong records or none at all. Ranges should follow the current index's own key order, so that filtering on a descending index shows exactly the matching records.

SetCriterionRange turns a criterion into a SetRange call on the current index's first field. For fdMatchStart it uses the value and the padded value, in that order. For fdMatchRange it uses MinValue and the padded MaxValue, with an empty vector for an open bound. In both cases the low value comes first. On a descending index the keys run from the highest down, so the range start has to be the high value. Otherwise the range is empty or backwards. The incremental search code already handles this. NarrowSearch swaps the two bounds when a file-local IsDescendingIndex helper reports a descending index.

I move that helper onto TvxTable as IsDescendingIndex, so both places share one check. It returns false when no index name is set, which keeps NarrowSearch's earlier empty-name test. I also add a small SetRangeInIndexOrder helper that turns an empty bound into an open one and swaps low and high on a descending index. Both fdMatchStart and fdMatchRange then call it. The case that sets the exact match uses the same value for both bounds, so order does not matter there. Padding still goes only on the high value, whichever side of the range it ends up on.

A test should use a descending integer key with a few records. It should check a range open at the bottom, one open at the top, and one with both bounds, each in descending order. It should also check that an exact match still works and that RangeApplied is set.